Several source lines run past the project's line-length limit. In this file they are the marker-file CreateFileW call in DllMain and the exported InternetOpenW signature. The code should be brought in line with the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

This small DLL does two things. In DllMain it takes its own module path and creates an empty file named after it with ".loaded" appended, then closes the handle. It also exports an InternetOpenW that sets ERROR_NOT_SUPPORTED and returns nullptr. Two lines break the width the rest of the project now follows: the CreateFileW call and the InternetOpenW declaration. Nothing is wrong with what the code does. The work is purely layout: wrap the CreateFileW call after the assignment, and put the function name on its own indented line after the return type and calling convention.

I will do this the way the project's formatter would, not by hand-picking break points, so a later run leaves the file untouched. The same sweep probably reaches other files, for example namespace-closing comment spacing and wrapped CreateFileW calls in the tests, and those need the same treatment. The arguments, flags and return values stay exactly as they are, so no new test is needed. The existing tests that check the ".loaded" marker, and that InternetOpenW fails, should simply still pass.